Converting into an existing file currently writes straight over it, so a failure partway through can leave the target damaged. The old contents should stay untouched until the new file is complete, then be replaced. Writing to standard output with "-" must keep working.

StandardStreamFileSystem wraps the real FileSystem and routes "-" to the input spool or to an OutputStreamFile. Everything else it passes through: OpenForReading, CreateForWriting with its open_files list, and Lookup. The file system interface is moving to a replacement model, so this wrapper has to follow. Output is created as a replacement for a target, finished, then installed, and can be restored. Sameness of input and output is checked by identity, not by the list of open files. Opening also reports why it failed. A pipe has nothing to replace, so OutputStreamFile becomes a ReplacementFile whose Finish just closes and flushes. Its Install and Restore do nothing.

For "-", Identify returns nullopt, so "-" in and "-" out are never taken as the same file. Real paths delegate, as do HoldInterruptions and CreateReplacement. The dry-run file system needs the same reshaping. Tests should check that output to "-" reaches the stream after Finish, that Identify("-") is empty, and that real paths still reach the wrapped file system.